Screen reader users get nothing useful from the main window. The address box, the Flash preview, the web page, both file lists and the progress bar are read out with no name. Pressing Tab from the "Address :" button does not go on to the GO! button. Each of these controls should be announced by a clear name, the status bar should be read as it changes, and Tab should reach GO! after the address button, so the app works without a mouse.

Right now CreateControls sets the tab order from UrlComBox to LbSpeedButton5 and stops there, so LbSpeedButton6 ("GO!") is left out of the chain. None of the main controls get an accessible name, and there is no label tied to them that Qt could read one from. The "Address :" caption belongs to a button, not to a buddy label. The progress bar also hides its text through setTextVisible(false), but it still offers its value to read. I'll extend the tab order by one more call. I'll also add a NameControlsForScreenReaders step that FormCreate runs after StatusBar1Resize, when all the controls exist. It sets plain names on UrlComBox, ShockwaveFlash1, WebBrowser1, ListView1, ListView2 and ProgressBar.

The status bar needs different handling. Its accessible name should be the message itself, which TStatusBar::SetText will now keep up to date. So I give it only a description, "Status", and don't pin a fixed name that SetText would overwrite anyway. Tests should check each name through QAccessible::queryAccessibleInterface. They should also check that the status bar's name follows ShowStatus, that the progress value follows SetProgress, and that Tab moves from the address button to GO!.